The asset drawing tool produces only the application icon, which the game's windows use, and nothing suitable for the desktop menu or software centre. Those want a set of square PNG icons at the usual hicolor sizes from 16 to 256, plus a scalable SVG. Each one should be regenerated from the same drawing so that none of them drifts out of date. The menu icon should show the familiar three cards, with the middle one lower, on a rounded teal tile. The check mode must also catch a stale or missing SVG, the same way it catches a stale PNG.

Right now every `Picture` is a name plus a `QImage`. `writeAll` saves each one as `<name>.png` and `checkAll` reloads that PNG, converts both sides to ARGB32 and compares them. `drawAll` lists the app icons: `app_icon_16` and the large ones at 48, 64, 128 and 256. Those are raster images painted straight into a `QImage`, so nothing in the tool can emit vector output. A desktop menu icon, though, wants both a range of PNG sizes and a scalable file.

I don't want two hand-maintained drawings, one painted and one in SVG. Instead I'll describe the icon once as a list of shapes on a 32-unit grid. Each shape has a `QPainterPath`, a fill colour, an optional bottom colour for a vertical gradient, an optional stroke, and a stroke width in grid units. The raster path scales the painter by size/32 and fills and strokes each shape. The SVG path walks the same list and serialises each path element by element: MoveTo, LineTo, and CurveTo followed by its two data points. It closes each subpath with Z before the next M and once at the end. Every path here, the rounded rects and the suit pips, is a closed outline, so closing on every M is correct. Numbers print to three decimals with trailing zeros and a bare "-0" trimmed, so the file stays stable and small.

The existing `spadeShape`, `heartShape`, `diamondShape` and `placed` helpers give me the pips, so the cards match the app icon. The smallest sizes need their own geometry. At 16–24 pixels, shadows blur into mush and small cards vanish. So `menuIconShapes(small)` uses a thinner margin, larger cards and no shadows, and the raster drawer picks it when size <= 24. The SVG always uses the large layout, since it is scaled up more often than down.

For gradients, QPainter uses a `QLinearGradient` over the path's bounding box from top to bottom. In SVG I emit a `linearGradient` in userSpaceOnUse with y1/y2 set to that same box, so both agree. Semi-transparent fills, namely the shadow, need `fill-opacity`, because `QColor::name(HexRgb)` drops the alpha. Shapes with no fill get `fill="none"` explicitly, since SVG fills black by default.

Writing and checking then need to branch on picture kind. I'll add an `svg` byte array to `Picture` with an empty default, so all existing two-field initialisers still compile. A `fileName()` picks `.png` or `.svg`. `writeAll` writes SVG bytes through `QFile` and treats a failed open, a short write or a failed flush as an error. `checkAll` compares the SVG bytes exactly, which needs `#include <QFile>`. The SVG carries a comment saying it is generated, to discourage hand edits. Outside this file, probably the install rules and the desktop entry need to reference `menu_icon_<size>.png` and `menu_icon.svg`, and the generated files need adding to the asset directory. That needs a look.

For testing, running the tool in check mode straight after write mode should report nothing stale for all eight PNG sizes and the SVG. Deleting or touching `menu_icon.svg` should be flagged. It is also worth checking that the SVG output is byte-identical across runs, and that it parses as valid SVG with one gradient per gradient-filled shape. A 16-pixel render should show no shadow pixels, while a 32-pixel render should.